The window update benchmark judges dfut only against dfut-cli and against the bare wire time of the bytes exchanged. It prints a target that dfut should be within 3 % of dfut-cli. Neither comparison says how close a run comes to what the line allows, because the device spends 2 ms writing each block and that time is counted nowhere. The benchmark should also report each run's time against the line's real floor, for dfut and for dfut-cli alike. The 3 % target line should go, and the output should stay informational, never pass or fail.

Today each run of the window benchmark records the press-to-completed time and the wire time computed from the device's byte counts. The paired dfut-cli run records its start-to-exit time and its own wire time. Both ratios to the wire go into the per-run lines and the medians. At the end the benchmark prints dfut against dfut-cli as a signed percentage next to "target within 3 %", using WITHIN_CLI_TARGET. The header comment says that target is printed but never enforced.

The wire ratio understates how well a tool does, because every block also costs the device FLASH_WRITE_TIME. No run can beat wire plus write time, so a ratio of 1.1 to the wire may be close to perfect or far from it, and you cannot tell which. The CLI benchmark is moving to a floor defined as wire seconds plus the device's recorded flash_write_time, exposed as bench::floor_seconds. I want the window benchmark to use the same helper so both report the same quantity. Multiplying block count by the constant here would be a private definition that could drift from what the device really spent.

So WindowRun and CliRun each gain a floor field, filled from device.stats() after the run. In run_cli I take the stats once into a local and derive the wire and floor values from it, rather than calling device.stats() twice inline. The per-run lines gain "floor X s, ratio Y" beside the wire figures. Two more vectors collect the floor ratios. The summary adds a line with the median floor ratio for each tool.

The 3 % target goes away with its constant. The window deliberately keeps its tick and read timing, while dfut-cli takes each reply as soon as it arrives. A fixed margin against the CLI is therefore not a fair goal for this benchmark, and I note that in a comment next to the comparison. The dfut-versus-dfut-cli percentage itself is still printed. The header comment should now say the floor is reported and that the figures never decide pass or fail. The exit status stays tied only to runs that fail to complete, not to any ratio.

As for edge cases, the floor is always positive whenever any bytes moved, so the divisions match the existing wire divisions in risk. A failed or skipped run never reaches the push_back calls, so all six vectors stay the same length and the medians line up. If the device model's flash_write_time counts something other than the blocks actually written, such as retries, the floor shifts. The helper's comment says it counts the blocks the device wrote, so I trust that but would still check it in the device model.

A test, or a manual check, should confirm that floor_seconds equals wire_seconds plus the recorded write time for a known stats value. It should also check that the floor ratio is never below 1 for either tool on a real run, and that the summary medians come from the floor vectors rather than the wire vectors. The rest stays a printing benchmark. What matters is that the numbers are consistent with the CLI benchmark's floor line.